In the import dialog, ticking the n-gons option (12512) or the second optimize option writes straight into the dialog's parameters at once. That happens before the user confirms, so a change that is later cancelled may still be held. The rule "while n-gons are on, the angle (12511) is always evaluated" is coded twice, once when settings are shown and once when those boxes are clicked. Clicking should only update what the dialog shows, and the rule should live in one place. The preset handling repeats the same list reload and the same user-preset check several times and needs the same tidying.

Today `Command` handles `SETTING_OPTIMIZE2` and `SETTING_12512` by reading both gadgets into `p.optimize2` and `p.option12512`. When n-gons are on it also ticks 12511 and sets `p.option12511`. Every other setting seems to reach the parameters only through `ReadSettings`, so these two checkboxes are the odd ones out: they change stored state while the dialog is still open. `ShowSettings` has its own copy of the n-gons rule, keyed on `p.option12512`.

I want one private helper that applies the rule at gadget level. It reads the 12512 gadget, ticks 12511 when n-gons are on, and returns whether they are. `Command` calls it and then `UpdateEnabling`, and no longer writes to `parameters`. With that, the local `Parameters& p` in `Command` has no use and goes. `ShowSettings` calls the same helper and still forces `p.option12511` true when it returns true. That matches what it does now, but the value now comes from the gadget rather than from `p`. That is correct only if `ShowSettings` pushes `p.option12512` into the 12512 gadget before this point, and I need to check that. Like today, the helper never clears 12511 when n-gons go off.

Something may rely on the two fields that `Command` used to fill early. `UpdateEnabling` is the obvious one: if it reads `p.optimize2` or `p.option12512` instead of the gadgets, the enabling would lag one step behind. It needs a look before I drop those writes. Whatever runs between a click and `ReadSettings` should read the gadgets.

On presets, `FreeChildren(GADGET_PRESETS)` followed by `RebuildPresetList()` appears in `InitValues`, `KeepPresetSelection`, `RenamePreset`, `NewPreset` and `DeletePreset`. A `ReloadPresetList` wrapper keeps that pairing in one place, and it goes next to `RebuildPresetList` in the public section of the header. Save, rename and delete each repeat the same guard: a chosen entry, an id at or above `PRESET_FIRST_USER`, and a non-null `Presets()`. I fold that into `ChosenUserPreset`. It deliberately ignores the `user` flag, as the current guard does, so the button state never lets a built-in preset through. After the guard, the callers can call `Presets()` again and dereference it. This assumes it returns the same container both times, which is probably the case since it only reads world plugin data. The helper is `const`, so `Presets()` must be callable from a const member. I also need to check that.

I considered leaving `Command` writing `p.option12512` and only sharing the 12511 logic. But the early write is the actual inconsistency, and keeping it would still let an unconfirmed click leak into the parameters. Merging `ReloadPresetList` into `RebuildPresetList` would be simpler still. `RebuildPresetList` also writes world plugin data, though, and I would rather not change what its other callers get.

A test should cover these points. Ticking 12512 shows 12511 ticked, and the stored parameters stay unchanged until confirmation. Unticking 12512 leaves 12511 as it was. Opening the dialog with n-gons stored on shows both boxes ticked and keeps `option12511` true. Saving, renaming or deleting while a built-in preset is chosen does nothing. Renaming keeps the same index selected, and deleting resets the list to entry 0 with the buttons disabled.